`sim create` makes a Vela-model cartridge with no save memory unless --save is given, since the default is none. The Vela line test reads save memory, so such a cart passes for a Strata one and the simulation misidentifies it. Vela carts should get save memory by default (64K), and asking for none on a Vela model should be refused with a clear message.

Today CreateSimCart takes the save size string as given and passes it straight to SaveSizeBytes. It also writes it unchanged into config.save for cart.ini. The caller, CmdSimCreate, substitutes "none" when --save is absent, so every model defaults to no save memory. For Vela models that is wrong: their line test reads save memory, and without it the cart looks like a Strata cart. I want the default chosen per model, so CreateSimCart has to see "not given" rather than "none". I make the caller pass an empty string and resolve it inside: 64K when info.vela is set, none otherwise. An explicit "none" on a Vela model is rejected with an error pointing to --save.

The resolved size must be used everywhere after that point: in the SaveSizeBytes lookup, in the unknown-size error text, and in config.save so cart.ini records it. The help text and the header comment also need updating. Tests should check several things. A Vela cart with no --save gets a 64K save.bin and cart.ini. A Vela cart with --save none fails. A non-Vela model with no --save still gets none. An unknown size still reports the given name.